After the tool runs from its own folder, the program goes back to the folder it started in. That return trip goes through a saved path string and a fresh change of folder. When the folder's path holds bytes that do not come back cleanly through path handling, the program can end up in the wrong folder, or fail to return at all. The program should always return to exactly the folder it left. Failures to save or restore should report clear Windows-style codes. Changing folder should also report the same codes Windows' _chdir gives.

Today the platform layer offers GetCurrentFolder, which copies the current folder's absolute path into a std::string. RunTool saves that string, enters the tool's folder, runs the tool, and then calls ChangeFolder with the saved string. ChangeFolder treats its argument as a Windows-style path. On POSIX it probably goes through the same mapping and case-insensitive resolution as other paths. A raw Unix path with odd bytes, backslashes or case-only siblings probably does not round-trip. The restore can then land in the wrong folder or fail without notice.

The string API cannot fix this, so I replace it with an opaque saved state: SaveCurrentFolder, RestoreCurrentFolder and ReleaseSavedFolder, plus a SavedFolder wrapper that saves on construction and releases on destruction. On POSIX the state keeps the folder itself open, so restoring does not depend on the path's bytes. The Win32 layer and the fake keep the path, since that is exact there. I prefer this to making ChangeFolder accept raw Unix paths. That would split one entry point into two meanings, and it would still break if the folder were renamed in between.

The edge cases need fixed codes. A failed save returns null with 8, 4, 5 or another code. Restoring with null fails with 6. On the Win32 layer and the fake, a folder that has vanished gives 2 or 3. After a failed restore the current folder is unchanged, and the state stays usable. Release accepts null and leaves the last-error value alone, so a destructor does not overwrite the error just reported. I also spell out ChangeFolder's codes the way _chdir gives them: 2 when the leaf is missing, 3 when a folder above it is missing or is a file, and 267 when the path names a file. Each implementation still needs a look to match these. RunTool switches to SavedFolder. I add kErrorNoSuchDevice (433) because the copy code reports it for a socket, so the errno mapping probably needs it as well.

Tests should cover these cases:
- Save inside a folder whose name has unusual bytes, change away, restore, and check that the current folder is the same one.
- Restore with null and get 6.
- Release null without touching the last error.
- On the fake, remove the folder after saving and get 2 or 3.
- Call ChangeFolder on a missing leaf (2), a missing parent (3) and a file (267).